The numbered-file pool in a shared folder misbehaves. A symbolic link named like a number is counted as a pool member, though it may point anywhere. On a network folder such as sshfs, a no-replace rename whose target another machine has just made fails with "Operation not permitted" instead of being treated as a clash and retried. We also need files written in that folder to appear whole or not at all. Half-written leftovers from an interrupted write must be found so they can be cleared, and they must never be counted as pool entries.

Today `numberedFiles` reads the folder in one pass. On Unix it keeps entries whose name is a canonical number and that are regular files. For `DT_UNKNOWN` or `DT_LNK` entries it calls `fstatat` with no flags, which follows the link, so a link to a regular file counts. On other platforms `QDirIterator` with `QDir::Files` follows links too and skips hidden names. `renameNoReplace` on Unix reports `TargetExists` only when errno is `EEXIST`, and anything else becomes `Failed`. `systemReason` sits in the anonymous namespace under `Q_OS_UNIX`.

The link problem comes from following links. I treat a link as not a member: `DT_LNK` no longer triggers a stat, and the `DT_UNKNOWN` fallback uses `AT_SYMLINK_NOFOLLOW`, so `S_ISREG` fails for a link. On the other path I add `QDir::NoSymLinks`. For the rename, sshfs gives a different errno when the target already exists. Matching more errno values would be guesswork. Instead I save errno, then `lstat` the target, and if anything is there I report `TargetExists`. `lstat` keeps a dangling link at the target from being missed. I keep the saved error for the reason text, because `lstat` may overwrite errno.

For whole-or-nothing writes I add `createHiddenFile`. It opens a new file named folder, slash, a prefix and a 16-digit hex random suffix. It opens with `NewOnly` so an existing name is never reused, and `Unbuffered` so a refused write reports its reason straight away. I build the name by concatenation, because a folder path may contain `%1`. It retries up to 100 times, but only while the failure is a name clash, which is when the file exists. Any other open failure stops at once. The writer can then call `renameReplacing`, which does `rename` on Unix and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows. `systemReason` moves into the public `FileSystem` namespace so callers can format errno-based errors on any platform. It uses `std::strerror`, so the `<cstring>`-style include needs a check outside the Unix block.

Leftovers are handled by the listing that already runs at every add and draw. An optional `ownHiddenFiles` list collects dot-named entries that `isOwnHiddenName` recognises, so no extra directory pass is needed. On Unix every dot entry is skipped before number parsing, which also drops `.` and `..` without a stat. The non-Unix iterator now includes `QDir::Hidden` so those names show up, and they then fail `canonicalNumber` anyway. That probably holds because a leading dot is not a digit, but it is worth confirming. `isOwnHiddenName` and the header signatures with the new parameter still need writing or checking, along with every caller of `numberedFiles`.

Outside this file, the sets picker should report a read error instead of showing an empty list. The UI gains a `showSetPicker` helper that does this. The code that writes files should switch to the hidden-then-rename pattern and clean up the leftovers it is handed.

Tests should pin down several cases. A link named like a number, to a regular file and dangling, is not listed. A real numbered file is listed. Dot files with our prefix land in `ownHiddenFiles` and never in the numbers. Other dot files land in neither. `renameNoReplace` returns `TargetExists` whenever the target exists, including for a dangling link. `createHiddenFile` yields distinct names, and it fails fast when the folder is missing. `renameReplacing` overwrites an existing target and reports a reason on failure.